Closing the save-video dialog while a conversion is running is not reliable. The worker can still deliver a progress or result notification after the dialog has started tearing itself down, so the notification reaches a half-destroyed object. Closing can also stall for several seconds while the dialog waits for the worker. I want a way for an owner to let go of its conversion so that, once that returns, no notification is running and none will be called. The owner's destruction should then no longer have to wait on the worker.

Today the worker checks `ownerGone` and then calls `OnFinishResult`, and `NotifyRate` checks `ownerGone` and `cancel` before calling `OnFinishRate`. Nothing ties the check to the call. The owner can set the flag, or be partway through destruction, just after a check has passed, and the call then lands on freed parts. The problem is worse for a derived class such as the dialog. `ownerGone` is only set in the `CMediaConvert` destructor, which runs after the derived members are already gone. The dialog works around this by calling `EndConvert` and pumping the worker's sends for up to `kFinishWaitMs`. That closes slowly and still leaves the race.

I will add `ReleaseConvert`. It sets `cancel` and then takes a mutex that every notification holds around its check and its call. Only after that does it set `ownerGone` and a `released` flag. When it returns, any notification that was running has finished and no later one can pass the check. The destructor skips its wait when `released` is set. That is sound because the worker touches only the shared state after notifying.

I cannot reuse `lock` for this. The destructor waits on `lock`, and holding `lock` across a callback would couple the two. The new mutex has to be recursive, because a result handler may start the next conversion, and an unreadable source is reported at once on the same thread. The cost is that `ReleaseConvert` blocks on a notification that is running. If that notification does a synchronous send to the releasing thread, the two deadlock. So the dialog must post rather than send, and it must ignore posted messages that arrive once it is closing. The dialog's wait for the partial file then becomes a short, bounded event-loop poll.

Tests should pin down four things. A notification that is blocked makes `ReleaseConvert` wait for it. No `OnFinishRate` or `OnFinishResult` call happens after release. The destructor returns without waiting for `running` to reach zero. A nested unreadable-source result inside a result handler does not deadlock.